The command-line tool cannot produce the drug panorama, a single drug's history, or the monthly Form 44 report, and it cannot print Form 44, although the GUI now has screens for all three. Users need "report panorama", "report drug-history DRUG", "report form44 YYYY-MM" and "print form44" so these reports can be run from scripts.

At present ReportCommands holds entries such as form118, patient-stats and patient-drugs. Each entry gives a name, an argument description, a minimum and maximum argument count and a handler. PrintCommands is built the same way. Neither table has panorama, drug-history or form44, so the dispatcher turns those names down. The fix follows the existing table pattern. I add three rows to ReportCommands: panorama takes exactly 4 arguments, drug-history takes exactly 1 (DRUG), and form44 takes exactly 1 (YYYY-MM). I add one row to PrintCommands: form44 takes exactly 2. The handlers ReportPanorama, ReportDrugHistory, ReportForm44 and PrintForm44 live in a new cli_report_movement.h, which I include here. That header also needs to define kPanoramaArguments and kForm44PrintArguments.

Because the counts are fixed, the existing arity checks should still reject too few or too many arguments. One test in ReportRecipientHistory uses "report drug-history 4" as its example of an unknown command. That name is now valid, so the test should switch to a name that really doesn't exist, such as no-such-report. New tests should check that each command accepts exactly its argument count and that form44 rejects a malformed month.